The video compression dialog depends on the application layer: it pulls in the app's header for the organisation name used for its settings, and it takes its colours from the app folder too. This ties the tool to the app. The tool and the parameter dialogs should build without the app, while the encoder and quality choices keep being read from and saved to the same settings store as before.

Right now CCompressionDialog includes the app's CQuillopApp header only so that organisation() can return CQuillopApp::kOrganisation. That string picks the QSettings store in which Settings/MovieEncoder and Settings/MovieQuality live. It also includes CGuiColors from the app folder. So a tool dialog reaches up into the application. I'll move CGuiColors under params/ui, where CParametersDialog already lives, and point both dialogs at it. I'll also give the dialog its own kSettingsOrganisation constant.

The main risk is the string. If it differs at all from the app's organisation name, saved encoder and quality choices silently vanish. It has to be "Local AppWizard-Generated Applications" exactly. The editor's recent files sit in that same store, so I'll note that in a comment beside organisation(). The app should probably keep kOrganisation equal to this value; that still needs a check. A test should read and write the settings keys under the new constant and confirm that values the app saved earlier come back.